The envelope port driver hand-writes its own driver entry point and start callback only so it can read settings from the port's open string before starting. Every other gateway driver gets its entry from shared code. The envelope driver should use that shared path too, keep the same settings behaviour, and drop the duplicated boilerplate.

Today `DRIVER_INIT(envelope_drv)` builds its entry with `gateway_driver::entry<EnvelopePortErl>` and then overrides `entry->start` with `startEnvelopePort`. That callback parses the command string with `envelope::settingsFromOpenString` (null treated as empty) and calls `envelope::applySettings`. It then delegates to `gateway_driver::start` and only afterwards logs each rejected word through `Utils::Logger`. If parsing throws, `rejected` is cleared. Apart from this settings step, everything is generic. So I'd rather have the shared driver code take a configure hook with the signature `void(const char*)` than keep patching the start pointer by hand in each driver that needs options.

The hook becomes `configureEnvelope`. It no longer handles null, so the shared macro probably has to pass a non-null string; I still need to check that. The logging moves inside the try, so a throwing logger is swallowed too. Whether the hook runs before `gateway_driver::start`, and whether the logger is ready at that point, needs a look, because the old code logged only after start. A test should open the port with valid and invalid words and confirm that the settings are applied, that each rejected word is logged once, and that the port still starts when there is no command.